Go to definition on `props` inside a component's code lands on the first line of the file. The user never wrote that parameter; it stands for the component's `Props` struct. The jump should land on the `Props` name the user declared, not a meaningless first-line placement.

Right now map_definition_targets puts a target in the component's own generated module where a span or a [logic] line's columns place it. Otherwise it puts it at the start of the component line the line map gives, or at the first line when there is none. The `props` parameter is something the generator binds on a line it makes up, so it has no user line and falls back to the first line. The test records this as self_first_line. A made-up line has no honest user position, so I'll drop such targets instead of inventing one. The one exception is the parameter named by kPropsParameter, which I'll send to the user's `Props` name.

Special-casing by the shared constant keeps the generator and the mapper agreeing on the name. Other targets still go through map_with_line_maps unchanged. The test should expect `props` to land on `Props` on line 2, and the unused self_first_line entry goes away.